When the page asks for a large file from the application cache through the "veltro" scheme, the shell reads the whole answer into memory before handing it to the web view. Sixteen parallel fetches of a 48 MiB cached file hold about 768 MiB at once. A Range request for a few bytes still reads the entire file. Large cached answers should reach the page as they are read, with bounded memory. A range should read only its own bytes. HEAD should read none. This matters for applications that ship big assets and still need to work offline.

Right now the handler builds each answer to a "veltro" request as one complete in-memory body. For small pages that is fine. For a 48 MiB asset it means every concurrent fetch holds its own full copy, so sixteen fetches hold sixteen copies, about 768 MiB. A Range request is answered by loading the whole file and then cutting out the requested part. The memory cost and the read cost both grow with file size, not with what the page actually consumes.

I want a cached file above some size to reach the web view through its opened file descriptor, with an offset and a length. A range then becomes a positioned read of just those bytes, and HEAD reports Content-Length without reading anything. The same need applies to "no-cache" entries whose large answer comes from the server. Those should flow through a bounded body stream that the task reads as data arrives. The other option is to keep whole bodies and hope the page rarely asks for big files, but that leaves the per-fetch copy in place, and that copy is the real cost. Reading in chunks into a growing buffer only hides the same peak.

The edge cases I need to keep right are the response headers. A range of bytes 0-1445 on a 50331648-byte file must come back as 206 with length 1446 and Content-Range "bytes 0-1445/50331648". A full fetch must still arrive byte for byte. A task the web view stops has to stop its stream and any server transfer, and must not be answered again. Downloads that now write into a staging folder need cleanup: a shell stopped mid-download probably leaves partial bodies there, and those should be removed at the next start.

This e2e test drives the real shell in two phases against an HTTPS test server. In the fill phase, the cache plan lists stream.html, stream.js, harbor.js and a generated 48 MiB big.bin, each pinned by its content hash. The config is edited to start at /shop/stream.html instead of /shop/index.html. Then I reset the server, so the measure phase can only be answered from the cache. I pass VELTRO_E2E_FETCHES=16. The streaming page and its script live in a directory the build has to expose as VELTRO_E2E_STREAMING_DIR, and the shell probably needs to understand the new phase variables; both still need a look. The big file's bytes come from a formula mixing the index with i/65536, so a misplaced chunk changes the content. That makes a full-length answer in the wrong order detectable by a check of its bytes, though the test compares only the lengths the page reports.

The test should pin down several things. First, the range's status, length and Content-Range. Second, that the page reports reading under 4 MiB for that range. Third, that all sixteen fetches report exactly the big file's length and that there are sixteen of them. Fourth, that peak resident memory rises by less than 640 MiB.

That memory bound is looser than I would like, because WebKit itself reads a streamed body ahead of the page and queues it for the web process. The application scheme, which always streamed, already shows a rise of 80 to 400 MiB, and more on a loaded machine. Holding bodies whole took 860 MiB and more. 640 MiB sits between those, so it separates the two behaviours without flaking on a busy machine. Lower-level serving tests can be stricter: they can check bytes read from /proc/self/io, the file body's offset, and the stream's peak buffered size against its capacity.